When the controlled Chrome is relaunched on a profile that has been used before, Chrome restores the last session's tabs itself, before the controller has attached and turned interception on. A tab the rules refuse can then reach its server and run its scripts. The previous tabs should still come back after a relaunch, but only once enforcement is active, so each one is judged like any new tab.

Today a session launch on a non-fresh profile passes "--restore-last-session", and Chrome's own "On startup" setting can also open pages. Both load tabs while the controller is still connecting. In the handler that completes the connection, `enableFetchForAttachedSessions` runs only after the connect, so nothing pauses those first document requests. I'll stop Chrome from restoring anything. The launch always gets the welcome page, and the profile's startup preference is forced to the new-tab page. Before launching, the launcher reads the last session's tab URLs from the profile's session files, and once the launch succeeds it stores them in a `tabsToReopen_` vector. Blocking the restored tabs after the fact would not work, because their scripts would already have run.

In this file I'll add `reopenLastSessionTabs`, which swaps the list out so it runs only once and sends `Target.createTarget` for each URL. It gets called in two places, the connect handler when enforcement is already on and `enableBrowserEnforcement`, each time after attachment and fetch are enabled. Chrome handles commands in order, so each new tab waits for its own setup and its first request is paused. `closeWebSocketOnQueue` must clear the list so a dead connection doesn't reopen stale tabs. Tests should check that "--restore-last-session" is no longer passed, and that with both blocklist and allowlist rules a restored refused page never reports that its script ran while an allowed one does.